Failure messages in the SDL presenter — a renderer that cannot be created, a texture that cannot be made for a pixel format, or a full-screen switch that is refused — are written at the same level as ordinary chatter. A user or maintainer reading the log cannot tell that something went wrong. These should stand out as warnings, like other failures across the engine.

Today Sdl2Presenter::Open, MakeTexture and SetFullScreen each report an SDL failure through ZAN_LOG with SDL_GetError() and then return false. The caller gets the failure, but the log line carries no severity, so a missing renderer or texture looks the same as routine information. The same pattern runs through the project: window creation, audio device opening, sound conversion, script errors and font errors all use plain ZAN_LOG for things that are really problems. I am moving all of these to ZAN_WARN together, and where Diagnostics().LogText is called directly, the call now passes LogLevel::kWarning, so every failure path is marked the same way.

In this file the change only swaps the macro. The format strings, arguments and return paths stay the same. In MakeTexture, the %u with format.bitsPerPixel has to keep working under ZAN_WARN exactly as it did before. I will check that ZAN_WARN takes printf-style arguments the way ZAN_LOG does. I am not bringing in a new logger here, because the level-tagged macro is probably the cleanest fit. A test should check that a forced SDL_CreateRenderer or SDL_CreateTexture failure writes a warning-level entry that contains the SDL error text, and that the function still returns false.